Printed tables put the raw file path in each file's heading ("文件路径：…(数据个数…)"). When a file name is not valid UTF-8, for example one copied over from Windows, the heading comes out garbled. The printout should show every path readably and without losing information, the same way the rest of the app now shows paths.

Right now PrintTable::drawFileHead passes file.path.c_str() straight into text::format, and then into drawCellText. Paths are byte strings, so a name that isn't UTF-8 reaches the font renderer as invalid text. Other places that show paths are switching to text::displayPath: the report path line, the chart category names, the CLI JSON output, and the document's error messages. The printed head should go through the same helper so a given file's name looks identical everywhere. Writing a separate escaping step here would let the printout and the screen drift apart.

The fix is a one-line change. The point count, the layout and the heading text stay exactly as they are. Only the path argument is swapped for displayPath(file.path). A test could give a file a non-UTF-8 path and check that the drawn heading text equals the displayPath form. It should also check that an ordinary UTF-8 path comes through unchanged, which is probably what displayPath does for valid names.